A configuration file can hold a motor name that fills all 10 bytes of its field with no terminator. Nothing guarantees such a name is terminated once loaded, so callers reading the record, or lookups by name, may run past the field. The wanted outcome: the name counts as its first 9 characters, is always reported terminated within the 10 bytes by SM_GetInfo and SM_GetInfoInAll, and is found by that 9-character name. The full 10-character string should not match. Files on disk are outside the library's control, so this matters.

The motor record in a configuration file has a fixed 10-byte MotorName. The loader probably copies those bytes into the in-memory record as they are. If a file fills all 10 bytes, the name has no terminator. Then SM_GetInfo and SM_GetInfoInAll hand an unterminated string to the caller. Name lookups in SM_GetIndex and the SMN_ functions probably use C-string comparisons that read into whatever follows the field.

I plan to fix the name once, when the record is loaded from the file, by forcing the last byte of MotorName to a terminator. Every later user then sees the same 9-character name. The code suggests another route: bounding each comparison and copy by the field length where it is used. That spreads the rule over many places and still gives callers of the info functions a string they cannot treat as terminated. Rejecting the whole file would throw away a usable configuration over one name. Truncating to the first 9 bytes keeps the motor and stays predictable. I need to check every path that fills a motor record, not only the file loader.

The test writes a raw file the way one sits on disk: 289 bytes, slot 0 at offset 15, the name at 17, with "0123456789" in the name. Before each info call it fills the output with 0x5A, so stray bytes would show. It checks that exactly 10 bytes come back as "012345678" plus a terminator, from both info functions. It checks that SM_GetIndex finds device 0, motor 0 by "012345678" but returns 0 for "0123456789". It also checks that SMN_IsRunning on the truncated name answers 0.